The service list model for receivers announced over mDNS still refers to the engine's classes (server, browser, cache, resolver, service) under the old Mdns namespace. Its header and the connect dialog that owns the mDNS server now take those classes from the engine header under QMdnsEngine, so the model's definitions no longer match their declarations. The model needs to use the same names as the rest of the code so that it builds again. Discovery must behave exactly as before: rows appear, update and disappear as services come and go, and each resolved address lands in its own row.

The model's source spells every engine type with the Mdns prefix. The constructor takes an Mdns::Server pointer and connects the browser's serviceAdded, serviceUpdated and serviceRemoved signals through pointers to members of Mdns::Browser. FindRow takes an Mdns::Service. StartResolver creates an Mdns::Resolver for a host name, hands it the shared cache and connects its resolved signal to a lambda that forwards to OnResolved. FreeResolver logs Mdns::Resolver::InstanceCount(), calls Stop() and deletes the resolver. The three public slots take const Mdns::Service references.

The header no longer forward-declares Resolver and Server inside namespace Mdns. It includes the engine header and declares every member, slot and parameter with QMdnsEngine types, including the Service and Resolver pointer inside ROW_T and the cache and browser members. The connect dialog also now creates a QMdnsEngine::Server and returns one from GetServer. Out-of-class definitions must match their declarations exactly. As things stand, the source's definitions name types from a different namespace, so they either fail to match or refer to names that no longer resolve. The source file has to follow the header.

I could add a namespace alias, or a using-directive for QMdnsEngine, at the top of the source file and leave the body alone. That would build, but it would keep two names for one set of classes in the codebase and make this file read differently from its header and from the dialog. It would also hide which library a type comes from. Spelling QMdnsEngine out, as the header now does, keeps one name everywhere and makes a grep for the old prefix a reliable check that nothing is left behind.

The pointer-to-member connects are the places that need the most care. The signal must be named on the class the browser member actually has, and the slot's parameter type must be the same Service type the signal emits, or the connect fails to compile. The same holds for the resolver's resolved signal, which still delivers a QHostAddress to the lambda. I am not changing any logic. FindRow still matches on the whole instance name, and the type check in onServiceAdded still compares against m_ServiceType. I should also check whether anything registers or looks up a metatype by the old type's string name, for example for queued connections. A renamed namespace would change that string.

Beyond this file, every other user of the Mdns prefix needs a look, such as the hostname delegate and whatever else reaches GetBrowser() or GetServer(). The fixtures that drive the browser in tests probably need the same change. Each one has to move to the new prefix together with this file, or the build breaks somewhere else.

A test should pin down that behaviour is unchanged under the new names. When a service of the watched type is announced, a row is inserted. An update to the same instance changes the cells from host name to SN and emits dataChanged. A removal drops the row and frees its resolver, so the resolver instance count goes back down. Two hosts resolving at different times must each get their own address in their own row. A service of another type must not add a row. Beyond that, the test suite building at all is most of the check.